The reference tests for the register-blocked layer products only cover widths of 8 and 16 channels. Those are whole vectors, so nothing checks the path where a layer's row count ends in a partial vector. A regression in tail handling could slip through. A reference case for such widths is wanted, with the comment updated to match.

Today referenceCases() has cases for "16 channels, Tanh, fused product", for 8 channels gated with FiLM on conv_pre and input_mixin_pre, and for 16 then 8 channels. The comment above them says widths of 8 and 16 take the register-blocked products. Every row count these cases produce divides evenly into vectors, so the code that handles a partial last vector is never compared against the reference. I add one case, "12 channels, gated (24 rows), then 20 channels". It has a first array of 12 channels with gating_mode "gated", which doubles the conv rows to 24, and a second array of 20 channels fed by the first's 12-channel output. The 12 and 20 row counts end in a partial vector.

I pass gating_mode as an option through array() rather than building a separate config, so the case stays in the same form as its neighbours. I also reword the comment. It now says layers take the blocked products generally and notes that 12 and 20 rows end in a partial vector, instead of naming only 8 and 16. The test should pin down that outputs with partial tails match the reference within the same tolerance as the full-vector cases.